When the cash book's database layer fails, the user sees SQLite's raw English error text, such as "disk is full" or "file is not a database", inside an otherwise German message. The rest of the program reports file-system problems in German. Database failures should also give a short German cause, such as disk full, write-protected, locked by another program, damaged, or not a cash book or wrong password, with the engine's original text kept in brackets for support. This matters most when saving or opening fails, because the user has to understand what went wrong and act on it.

Right now every place in this file that reports a database error passes SQLite's message straight through with QString::fromUtf8(sqlite3_errmsg(db)). These places are Statement::next, Statement::run, Database::open, Database::exec (which prefers the message from sqlite3_exec), Database::prepare and Database::lastError. Nothing uses the numeric result code, so callers get only English text. When sqlite3_open_v2 fails and hands back no handle, the reason is an empty string.

I want one German translator that takes the error code and the engine text. I will match on the primary code (code & 0xff) so the extended codes, such as the many SQLITE_IOERR variants, fall into their base case. The cases I need are full, readonly, perm/auth, busy/locked, notadb, corrupt, cantopen, ioerr, nomem and constraint. Anything else becomes a neutral "Datenbankfehler %1." with the number. The engine text is appended in brackets when there is one, so nothing diagnostic is lost. This mirrors the errno translation being added for file operations, and the wording should match it where the causes are the same, for example "Der Datenträger ist voll." and the access-denied sentence. A small static helper that reads sqlite3_extended_errcode and sqlite3_errmsg from the handle keeps each call site to a single call.

There is one wrinkle. An error raised inside a user function, such as the export during a rewrite, arrives as plain SQLITE_ERROR, and only its text shows the real cause. For SQLITE_ERROR I will therefore scan the text for a few known phrases ("disk is full", "readonly database", "not a database", "disk I/O error", "database is locked", "malformed", "unable to open", "out of memory") and switch to the matching code. Matching text is brittle, but it only applies to the generic code, and a miss just falls back to the numbered message. Scanning the text for every code would risk overriding an accurate code, so I will not do that.

For Database::open without a handle, I will translate rc with empty engine text, so the user still gets a cause instead of nothing. In Database::exec I keep the existing choice of the exec message over sqlite3_errmsg as the bracketed text, but take the code from sqlite3_extended_errcode(db_). I will also make the translator visible outside the file, declared in the header, so other code can reuse it. Callers that compare error strings against English SQLite text would break, and they still need a look. The start-up dialogs probably show these strings as they are.

Tests should check that an extended code such as an IOERR variant maps to the I/O sentence. They should check that SQLITE_ERROR carrying "database or disk is full" text becomes the disk-full sentence, and that opening a non-database file or using a wrong key produces the NOTADB sentence. An unknown code should yield the numbered fallback. The engine text should appear in brackets when present and be left out when empty.